The component can now look over a batch of frames before handling them, which is what varno-replay does when it serves many hosts. The fuzz target never does this: it hands each frame to the handler alone. So the preparing pass is never fuzzed, and nothing checks that it stays inside each frame's captured bytes or that it leaves the handler's results alone. I want the target to be able to run frames through that preparing step first, chosen by a switch in the input, with every existing check still applied to each frame afterwards.

Right now LLVMFuzzerTestOneInput reads the switch byte, then walks the input. For each frame it reads a two-byte length, clamps it to what is left, and calls HandleOne at once. HandleOne copies the bytes into a heap buffer of exactly CapLen bytes, so any read past the capture lands outside the allocation. It builds a pcap_pkthdr with caplen and len set to that length, calls HandleFrame, and checks the result against the counting rule: Ethernet II, EtherType IPv4, TCP or UDP, and at least 38 bytes. It also checks the update and data events. Each buffer is freed before the next frame is read, so there is never more than one frame alive at a time.

That shape is the obstacle. TVarno::Prepare takes arrays of header and byte pointers for up to TVarno::PrepareMost frames, and those frames have to exist before the first of them is handled. I will split parsing from handling. The loop will copy every frame into an owned buffer plus header and keep them in a vector. A second loop will then walk the vector and, when the new switch bit 3 is set, call Prepare on the batch that starts at each index divisible by PrepareMost, before handling that index. This matches how replay prepares a batch and then handles it.

I could pass Prepare pointers straight into Data. I won't, because the fuzzer's input is one big buffer, and an overread by Prepare would land on the next frame's bytes instead of past an allocation. Per-frame buffers of exact size keep the address sanitizer useful, and the preparing pass needs that most. Preparing one frame at a time would be simpler, but it would never exercise the batching that replay relies on.

Some edge cases need care. A frame can have zero length: new[0] is valid, memcpy is skipped, and Prepare and HandleFrame both see caplen 0. The last batch can be shorter than PrepareMost, so PrepareFrom stops at the end of the vector and passes the actual count. An input with no frames gives an empty vector and never calls Prepare. HandleOne will take the length from header.caplen instead of a separate argument. The value is the same, since the length comes from two bytes and fits the uint32 field. All frames now stay alive until the function returns. kMaxFrames bounds that, so memory stays modest, and CurrentFrame still points into a live buffer during each handle.

Prepare is called on a const TVarno&, and the header comment will say plainly that preparing must change nothing. The checks do not change. Every frame is still classified against the counting rule, with the same event expectations, whether or not it was prepared. So if Prepare leaves a state change behind that affects the handler, it shows up as a failure there. I will extend the header comment to describe bit 3. The other bits keep their meaning, because the handler setup and the routes aging argument are unchanged.

The things to pin down are these. With bit 3 set, frames of every length, including zero and shorter than 38, must get through Prepare without going past their caplen. Results with and without bit 3 must be identical for the same frames. Batches must cover a frame count that is not a multiple of PrepareMost. Seeding the corpus with a few inputs that set bit 3 alongside the other bits probably helps the fuzzer reach those paths quickly.